The header names under zanvo are a jumble of styles: CamelCase with underscores (Action_Chat.h), run-together lowercase (chatlink.h, netroom.h, uimessages.h) and legacy form names. Rename them to consistent snake_case names that say what each one holds, and make every includer follow.

This test file pulls in zanvo/core/Action.h, chatlink.h and netroom.h, zanvo/social/Action_Chat.h, and zanvo/ui/localfiles.h and uimessages.h. The names mix conventions. Some also say little about their contents: Action.h is really the session entry point, and netroom.h holds the room model. I am renaming the headers across the tree to snake_case names that describe them: session_facade.h, chat_link.h, room_model.h, chat_facade.h, local_files.h and ui_messages.h. Renaming is a better fix than adding forwarding headers under the old names, because shims would keep both spellings alive indefinitely.

For this file the work is only updating its include lines. Nothing else in it changes, and the using-namespace lines stay as they are. Every other includer across core, social, ui, platform, the CLI, the Qt forms and the tests needs the same edit. The build files that list sources probably need a look too. A rename is hard to miss because any stale include stops the compile. The test that matters is that the whole tree still builds and the existing suites pass, which shows no behaviour moved with the files.